StringBuffer's C-text entry points crash on a null pointer. `append(nullptr)` calls strlen on null instead of appending "null" the way Java's `append((String) null)` does. A null `const char*` passed to append or to init does the same. A String argument and a C text also share the one `append` name, so overload resolution can quietly choose the C-text form. Null must never be read: append should add "null", and init should throw NullPointerException.

Today `init(const char*)` and the one-argument `append(const char*)` call `std::strlen`, and neither `append(const char*)` form checks for null. The same name, `append`, also has overloads for `VMPtr<String>` and `VMPtr<Object>`. A bare `nullptr` reaches the `const char*` overload because a pointer conversion beats the user-defined conversion to `VMPtr`. So the obvious Java-style call, `append(nullptr)`, lands in strlen on a null pointer. A null `char*` variable fails the same way.

Adding null checks alone would stop the crash, but overload resolution would still choose the C-text path. So I give the C-text forms their own name, `appendCString`. `append` then takes only VM values and Java primitives, and I add a `std::nullptr_t` overload that forwards to `append(VMPtr<String>())`. Inside `appendCString`, a null text appends "null", and that holds for the length form too. `init(const char*)` throws through `_VM_throwNullPointer` on a runtime null. `init(nullptr)` is deleted so that a literal null fails at compile time.

Every caller of the old `append(const char*)` has to move to the new name. That includes `init`'s own call and the existing tests; other callers in the project probably need a look too. Tests should cover several things. First, `append(nullptr)`, `appendCString(null)` and `appendCString(null, 3)` must each append "null". Second, `init` with a null `const char*` must throw NullPointerException. Third, a static_assert should check that `append` with a `const char*` or a `char*` no longer compiles, while `append` with a `std::nullptr_t` does.